Finding the main list's row for a register record means scanning the whole list, which is slow on a large register. The wanted outcome is to locate that row quickly. This only works if every place that writes or deletes list rows keeps the record-to-row mapping accurate. Saving a transaction card is one of those places.

When a card is saved, zapiszKarte writes each record's row into the list with zapiszWiersz. It also queues the rows of deleted records in a UsunieteWiersze, which removes them from the list once it goes out of scope. Neither step tells the register anything. The register is getting a row map next to its index, read through PlikRejestru::wiersz. That map is rebuilt from the list whenever the list changes in a way the register was not informed of. So every row written and every row deleted must be reported, or the map goes stale and the rebuild runs again and again.

For each written row I call PlikRejestru::ustawWiersz with the record number, the row and lista->RowCount(). UsunieteWiersze now needs program.transakDat() so its destructor can report the deleted range. Reporting the deletion there, rather than adjusting the row in this loop, keeps the shift of later rows in a single place. The import path and usunKarty need the same treatment. A test should save a card that both deletes and rewrites records, then check that wiersz agrees with the list's "Lp" cells.